The card-state column in member lists only says whether a card is lost or not. A time-limited card that has run out is shown the same as a valid one, so staff can't see at a glance that it has expired or what its validity window was. The column should describe such cards fully, including their dates, for example "已过期（2023-01-01 至 2023-02-28）".

Today AddCardStateText adds a calculated Calc_IsLost string field of size 10. Its OnCalcFields handler passes only the IsLost integer to TCardState::StateText, so the text can only be lost or not lost. An expired or not-yet-valid time-limited card is shown as an ordinary card. The information is already in the row. The problem is that only one flag reaches the text function.

I plan to have the calc handler build a TMember from the row with ReadFromDataset and call the TCardState::StateText overload that takes the member and a time, using TClock::Now(). Going through TMember keeps the field-reading rules and the expiry logic in one place, so the handler does not pick date fields by hand. Reading the time through TClock lets tests pin it. Text with two dates no longer fits in 10 characters, so I widen the field to 40. I still need to check that every query using this helper selects the columns ReadFromDataset expects. The test should freeze the clock with TManualClock and TScopedClock, select the expired guide on the first of March, and check the exact text "已过期（2023-01-01 至 2023-02-28）".